The main dialog has some gaps. Two devices with the same name look identical in the device list, and nothing shows which is which. Browse opens wherever the toolkit picks, not in the folder of the firmware file already in the path box or remembered in settings. The log cannot be copied or saved, which makes it hard to paste into a bug report.

Wanted: each device item carries its path for the view to show as a tooltip. Browse opens in the remembered file's folder. The user can copy the selected log rows, or all of them, to the clipboard or save them to a file.

The dialog logic talks to the toolkit only through the DialogView interface, and the tests drive it through FakeDialogView. That fake stores the device list as plain strings in SetDeviceItems. Its AskOpenFileName records only the filters and default extension, then pops the next entry from fileDialogAnswers, with nullopt meaning cancelled. It has no save dialog, no way to report which log rows are selected, and no clipboard. Those gaps are exactly what the requested features need, so the interface widens first and the fake has to keep up, or nothing compiles.

For device names I am making each item a DeviceItemText that holds the text and a tooltip, the device path, and passing a vector of those. I prefer that to a second parallel vector of tooltips in the interface, because the pair can't drift out of step. In the fake, though, I flatten them back into `items` plus a new `tooltips` vector. That way the existing assertions on `items` stay as they are, and a new test can compare the tooltips against the entries' devicePath in sorted order. The fake clears both vectors on each call, since the list is rebuilt whole.

Browse gains an initialFolder argument, empty meaning the toolkit's choice. Save gets its own AskSaveFileName, which takes a suggested name. I'm keeping FileDialogCall as one struct and adding a field for the third string, initialFolderOrName, since the two calls have the same shape. Open and save calls go into separate vectors, fileDialogCalls and saveDialogCalls, so a test can tell them apart. Both draw from the single fileDialogAnswers queue, in the order they happen, and a private NextFileDialogAnswer helper removes the duplicated pop logic. The comment on the queue has to say it now serves both dialogs.

For the log, the fake returns a settable selectedLogRows from SelectedLogRows. SetClipboardText writes into an optional `clipboard`, so a test can tell "nothing copied" apart from "empty text copied". The Qt dialog needs a context menu on the log list with copy and save actions, a real clipboard, and probably a QFileDialog save call with overwrite confirmation. Those live in the Qt files, not here.

The tests should pin down several things. The tooltips must follow the sorted order. For the initial folder, the path box should beat the stored HexPath, an empty box should fall back to the stored file, a folder that no longer exists or a bare file name should give an empty folder, and nothing remembered should give empty too. Non-ASCII file names need covering as well. For copying, the selected rows should be copied as shown, or every line when none are selected. Saving should use the save dialog's answer, and a cancel should leave no file behind.